The data-driven test for which parameter codes get highlighted against the drive carries a separate "highlighted" column next to the expected marked axes. The two say the same thing, since a code should be highlighted exactly when at least one of its axes is marked, but a row can still set them so they disagree. The table should say each fact once, so that the expected highlight always follows from the expected axes and rows stay short and hard to get wrong.

Right now highlightsCodesThatDiffer_data has four columns: current, known, a bool highlighted, and the axes list. Each row sets highlighted by hand. In every row it is false when axes is empty ("no current drive", "all equal") and true otherwise ("Y differs", "X unknown", "drive with one axis"). So the column is redundant. Nothing stops a future row from giving a nonempty axes list with highlighted false and asserting a contradiction the model could never produce.

I'll drop the highlighted column and, in the test body, work it out as !axes.isEmpty() after fetching axes. I'll also note in the axes column's comment that these are the marked axes and that the code is highlighted whenever any of them is. The other option is to keep both columns and assert they agree. That keeps the clutter and still lets rows state the same fact twice, so deriving is cleaner. The "drive with one axis" row collapses onto one line once the bool is gone. The assertions below stay as they are and just use the local instead of a fetched value.

The servo model's marksWhatDiffersFromTheDrive test has the same redundancy. There I'll take highlighted as axisMarked.contains(true), because that table uses per-axis bools rather than indices. Its driveValues column never varies from 1, 2, 3, so I'll inline that too. Both tests should still pin the same thing: highlighted false when nothing is marked, true when any axis is.